Cleaning up a photo's thumbnail or preview deletes the file even when another photo still uses it. These files are named by content hash in app-wide folders, so one file can belong to several photos, in this engagement or in another engagement's manifest. Cleanup needs to look at the other manifests under the app data folder before deleting anything. It must read them exactly as it finds them: it must not create, migrate, rewrite or move aside any of them, including ones that are corrupt or on an older schema.

The only way to get a Connection today is `Connection::open`. It always passes read-write and create to `sqlite3_open_v2`, plus URI names and no connection mutex. `Manifest::open` then verifies, migrates and may quarantine the file. Going through it to peek at another engagement's manifest would create missing files and upgrade or move aside files that cleanup has no business changing. So I need a plain read-only way to open a connection, and a manifest open built on it.

I'll move the body of `open` into a file-local helper, `open_with_flags`. It ORs in URI and NOMUTEX, closes the handle on failure after taking its error, and switches on extended result codes. `open` passes READWRITE|CREATE to it and `open_read_only` passes READONLY. Sharing one helper keeps the error path and the extended-codes call the same for both. Since READONLY never creates, a missing file fails at open with a Sqlite error. A corrupt file will probably open fine and only fail on its first query, so callers must treat a query error as "keep everything".

`Manifest::open_read_only` still registers the handle so a concurrent quarantine doesn't move the file while it is being read. It sets the busy timeout and skips verification and migration. I also need `list_thumbnail_preview_paths` across all rows. The test should pin down four things: a missing file is not created; an older-version file stays byte-identical, still reports user_version 13, and rejects inserts; paths from both engagements are listed; and random bytes are left untouched.